The parse memory limit gives one text different verdicts depending on the allocator. The heap allocator charges the exact sizes asked for, while the arena counts rounded capacities, and freed or shrunk blocks are treated differently too. A text should pass or fail the cap the same way under either allocator. Callers that parse a document in parts also need to learn how much a parse held, both now and at its peak, so the parts can share one budget.

Today `ParseLimit::charge` counts bytes against the innermost open limit and stops the parse once the cap is passed. The heap allocator charges the raw requested size and credits back the difference when a realloc shrinks a block. The arena rounds sizes to a multiple of 8 and probably never gives back what it frees, so the two counts drift apart. I want one charged size for any block, `chargedSize`: whole words and at least 16, so a freed arena block can still hold a free-list link. Both allocators will use it, blocks will never shrink on the count, and a `credit` call will return what a freed block was charged. I also add `used()` and `peak()`, so a document budget can spend each part's peak.

Nesting needs care. An inner parse may grow a block that belongs to an outer one, and a stop must jump only to the innermost caller's frame. So `chargeHere` takes a `mayStop` flag. When it may not stop, it fills the limit to its cap instead of jumping. The heap code must also guard against overflow near SIZE_MAX and against `used_` underflowing on free. Tests should check that both allocators give the same verdict for the same text, that `peak()` reports the high-water mark, and that growing an outer block from inside a nested parse does not stop that parse.